Saving the engine list into settings.dat gives no sign of failure. When the file cannot be read or replaced, nothing is written and the caller never learns of it. The call also takes two bare booleans whose meaning is hard to see at the call site. Callers need to know when a save fails, and the two save modes should read clearly.

SaveEngines currently returns void and drops the result of profile.edit, even though edit already reports false when the file is unreadable or cannot be replaced. Its two flags, skipActive and onlyChecked, are only ever used together, as (false, false) or (true, true). The mixed cases mean nothing. I will replace the flags with a two-value scope, whole list or ticked merge, so callers can no longer ask for a mix. SaveEngines will return edit's result. WriteProfile and DeleteProfileSection should return bool in the same way. Deleting from a missing file or section counts as success, since there was nothing to remove. In SaveActiveFlags the flags still have to reach the search even when storing them fails, so that function keeps returning the vector and only logs a warning. I will also log how many engines a load brings in.

Every SaveEngines call site needs the new signature, and any caller that can report a failure should now check the result. The tests should assert true for normal saves and false for a write over a folder. They should also confirm the merge still skips unticked nodes and leaves "Active" alone.